The grid max-flow solver can take far too long to respond to cancellation. Today it checks the stop token every few thousand "steps", but an augmentation counts as a single step however long its path is. An orphan being re-adopted also counts as one step, however far it walks toward the terminal to check each candidate parent. On large or awkward grids, long paths and long walks can therefore run for a long time between checks. Cancelling should stay prompt, within a fraction of a millisecond or so, whatever the shape of the graph.

Right now `step` adds one to a counter and, once the counter reaches `stepsPerStopCheck` (4096), resets it and calls `throwIfStopped`. The comment above the constant promises that a few thousand steps take well under a millisecond. That only holds if each step is roughly constant work. In `grow`, one step per node grown from is fair. In `solve`, though, the loop calls `augment` and then `adopt`, and afterwards charges a single step for the whole augmentation. In `adopt`, each orphan pulled off `orphans_` costs one step. Yet for every same-tree neighbour it walks parent links toward the root until it hits a stamped node or the terminal, and that walk can be long.

The root cause is that the unit of counting does not match the unit of work. An augmenting path in a large grid can span thousands of nodes. The two bottleneck walks in `augment` and the later flow push both go along it. One orphan can trigger several walks, each as deep as the tree. So the real work between stop checks has no useful bound.

I want to charge each operation for the nodes it actually touches. The simplest form is to give `step` an optional amount, defaulting to 1 so the calls in `grow` are unchanged. `step` adds that amount, compares with `>=`, and still resets to zero. The reset drops any overshoot. That is fine: one charge is at most a path length or one orphan's walks, and the goal is only a rough bound on work between checks. `augment` already walks both halves of the path to find the bottleneck, so it can count nodes there and return the count, starting at 1 for the meeting node. That count is close enough to the flow-pushing walk that follows, which covers the same nodes.

`solve` then passes the returned length to `step` instead of the flat step it takes after `adopt`. I could instead pass `stop` and `steps` into `augment` and check mid-path. But throwing halfway through pushing flow would leave residuals and trees half-updated. Returning the length and checking between operations keeps each augmentation atomic. `adopt` takes the token already, and still checks only once per orphan, after the orphan is fully placed or freed. It does this for the same reason: it must not throw partway through an adoption.

In `adopt` I keep a `walked` counter per orphan, starting at 1. The walk loop's increment clause bumps it once per hop it advances. Walks that end early, on a stamped node, add little. The final `step(stop, steps, walked)` charges everything at once. The header declaration of `augment` changes to return `int`, with a comment saying it pushes the bottleneck's flow and returns the path length in nodes. The comment on `stepsPerStopCheck` should describe the new accounting too.

A test should run the solver on a grid shaped to force very long augmenting paths, such as a long thin snake. It should request a stop from another thread after a short delay and assert that `solve` throws within a tight time bound. Another test should confirm that solving without a stop request gives the same cut and flow as before, since only the counting changes.